When the tag editor saves an ID3v2 tag and the write fails, nothing tells the user. The editor closes and the typed texts are silently lost. Both ID3v1 and ID3v2 save failures should raise the same "cannot save" message. A failed write should leave the file exactly as it was.

Right now `TagEditorModel::save()` checks the `EditResult` from `writeId3v1Tag` and shows a critical dialog when it fails. The ID3v2 branch calls `writeId3v2Tag` and drops the result, and a comment there even says failures go unreported. The tag writers now return `std::optional<FileError>` built on the shared atomic-file code instead of `EditResult`, so the v1 branch has to change anyway. Duplicating the dialog call in each branch would be easy, but one private `reportFailure(const std::optional<FileError>&)` keeps the message text and icon in a single place and gives both branches the same behaviour.

The header needs `<optional>` and "app/atomic_file.h" for `FileError`. The doc comment on `save()` should say that either failure is reported and leaves the file untouched, and that the editor still closes afterwards. A test should use a failing `FileSystem` for each view and check that one dialog appears carrying the error text. It should also check that the file's bytes are unchanged and that a successful save shows no dialog.